When the annex image view shows a picture that is not cached yet, the picture is read from disk twice. The first read gets only what the view needs to know its size, and a second read then gets the full picture for painting. In practice a loader thread has often already started the first read by the time the view paints, so the second cannot be folded into it. Reading each shown picture from disk only once would avoid wasted work and a slower first paint. That one read should give both the full picture and its size.

When the current cell changes to a picture, the view fits itself first. For that it asks the ImageCache for the picture's info, which probably queues a light load that yields the size. On the next paint it asks for the full picture. If the first load is still only queued, the two requests may merge. If a pool thread has already taken it up, the cache probably treats the full request as new work and queues a second load of the same path. That is the double read: the thumbnail-style load and then the full one.

I want the view to ask for the picture at full size before it asks for the size. I also want a full load to record the picture's info as it decodes, so the size comes from the same read. Another option is to let the cache upgrade a running light load to a full one, but that load is already in a thread's hands, and changing it midway is harder to get right. Ordering the requests in the view and having one load fill both entries is simpler. I still need to check that the info path doesn't queue its own load when a full load for that path is already in flight. I also need to check that isLoading clears once the shared load finishes.

The test, shownPictureLoadsOnce, has to reproduce the race. It needs a hook on the cache that runs where a thread takes up a load; if setTakeHook doesn't exist yet, I add it. It holds the first take on a semaphore, switches the current cell, and waits until the load is taken. Then it lets the load go on and checks four things: the origin is not null, widthPx is 400, the path is no longer loading, and exactly one take happened. The take count is atomic because it is bumped from pool threads. A scope guard releases the held load, waits for the pool to finish, and clears the hook, so a failing run can't hang or leak the hook into other tests.